The benchmark data generator only writes month files whose records carry full activity texts. There is no way to produce a data set of small records, where contents are empty or a single word, to measure how the reader performs on short records. I want the tool to accept a trailing "short" argument that produces such a set.

Today the header declares BenchMonthFile(year, month, members, perDay, records) and WriteBenchData(folder, memberCount, years, perDay). Both draw their texts from the one ContentTable built from kActivities, so every data set has the same mix of long texts. To get smaller records, I give both functions a trailing shortTexts flag that defaults to false. Existing callers and tests keep their current output without any edit, because the flag defaults to false; adding an overload or a second generator would duplicate the month-writing loop. WriteBenchData just passes the flag on to BenchMonthFile. I also document in the header what the flag means: about 70 bytes a record instead of about 90.

In the implementation, ContentTable takes the flag and builds a separate short table from a small weighted list. Contents() keeps two static tables. BenchContents() probably should stay on the long table, which still needs a check against its users. The command-line tool gains an optional sixth argument, and it only counts as "short" when PER_DAY is also given. A test should confirm that the default output stays byte-identical and that short month files come out smaller with the same record counts.